On the Macros page, deleting a macro does not enable the Apply button, so the user cannot write the deletion to the mouse without first making some other change. Our own export/import test has to force the window into a "settings changed" state to get past this. Other macro commands may have the same gap. Every command on the page that really changes the configuration should enable Apply by itself. A command that changes nothing should leave Apply disabled. That covers a cancelled popup, an export, or a preview. Users need to be able to trust the Apply button's state.

The clearest sign of the problem is in the test that exports a macro and imports it again. After deleting "Saved" through the confirm popup, it calls window.SetSettingsChanged() by hand before clicking Apply. That call is a workaround. It means the delete command changes the configuration (FindMacroByName returns nullptr) without telling the window there is something to write. Without the call, the Apply click would do nothing. I want that workaround gone and replaced by a check that ApplyButton() is already enabled after the deletion alone.

The cause is probably that each command handler on the page has to flag the change itself, and delete forgot. If one handler forgot, others may have too. So I won't fix only delete. I'll go through every mutating path on the page and make sure each one ends by marking the settings changed. The paths are create, rename, delete, record/stop, a recording that ends because the user leaves the page, inserting a delay, inserting a basic command, editing a keystroke, deleting an event from the context menu, and import.

One option is to mark the window dirty whenever any page button is clicked. That would be wrong for the commands that change nothing. A cancelled create, rename or delete must not enable Apply. Neither should export (it only reads the macro and writes a file) or preview (it plays the events but leaves them as they were). So the flag has to be raised where the change actually happens, after the popup has been accepted.

A few edge cases need care. A recording ended by switching to the Performance page still commits its events, so it counts as a change, even though the stop button was never pressed. Import puts the macro on the mouse at once. Even so, I treat it as a change the user applies, so Apply must light up. Because an import leaves a second macro on the device, that case has to run last, or the next fresh window would start with two macros. The context-menu edits go through a list panel and then, for a keystroke, a single-key popup. Only an accepted edit should count.

For the test, I first build the starting state once. I create "Saved" with a $swapwindows command, apply it, and export it to a file. Then I rename it to "Alpha" directly in the emulator image. Each case then runs in a fresh window on the Macros page and asserts the same start: exactly one macro, "Alpha" selected, Apply disabled. It records Alpha's events as text, runs the command, and waits until no scripted popup answers are left. It then checks what happened to the configuration and compares whether Apply is enabled with the case's "changes" flag. The configuration checks pin down that each command really did its work. The create case checks that "Beta" exists, and the insert-delay case checks that the event text grows by "250ms ". Without those checks, the Apply assertion would be meaningless. Cancelled cases check that the configuration is unchanged.

Two small helpers keep the cases short. One right-clicks the first event row. The other chooses an option in the list panel that appears. SCOPED_TRACE on each case's name makes any failure point at the command responsible.